The benchmark's reload figures are not trustworthy. Reloading the change list finds the same list, so the view already shows all its rows before the reload has done anything. The wait therefore ends almost at once, and reload time, CPU use and stall are measured over nearly nothing. I want both reload measurements to cover the whole reload, up to the point where the new list is in the model. I also want the app's CPU shown as a share of jj's CPU. Finally, the five-second refresh check should not count repaints caused by selecting the row.

Right now `measureSession` calls `controller->loadChanges(ChangeCategory::allChanges)` inside `actAndSettle` and uses the same `window` predicate as the initial load. That predicate probably just checks that the view shows its rows. After a reload that finds the same list, that is already true before the action runs, so the settle returns early. The same happens in the stall run measured with `probe`. Since `loadChanges` can be awaited, the clear signal that the reload has finished is the end of that await. It is not anything visible in the view.

I'll add a small coroutine, `reload`, that awaits `loadChanges` and then sets a flag. A `reloadedWindow` predicate returns the view only once that flag is set. Both reload measurements use this predicate, and the flag is reset before the second run. I'm relying on QCoro tasks starting eagerly, so the discarded task still runs to completion on the event loop; that is worth confirming. Polling another view property can't tell an unchanged reload apart from no reload, so I'm not doing that. I keep the CPU deltas in locals so I can report them both raw and as `reload_app_cpu_pct`, which is the app's CPU as a percentage of jj's during the reload. The deltas are taken right after the settle and before the time figure is emitted, so the reported CPU covers only the reload.

For the refresh check, `selectSecondRow` causes repaints of its own. If the `PaintWatch` starts right away, it may count those repaints against the timer tick. So I'll add a short fixed wait with a predicate that is never true, which lets the selection finish drawing first. The thing to pin down is that `reload_s` now covers at least one full round trip to jj rather than a near-zero settle, and that the refresh paint count reflects only the tick.